The cash register and payment list spreadsheet templates (RegCasa.xls and ListPlat.xls) should be put into the office's templates folder whenever they are missing there. A copy the office has already edited must never be overwritten, even if its name differs only in letter case, such as regcasa.XLS. Templates that cannot be written, for example because the folder does not exist, should be reported by name so the caller can tell the user.

The templates this software fills are stored as resources; ListPlat exists as an "XLS" resource that FindResource returns. Nothing yet guarantees that a working folder contains them, so filling fails on a folder that lacks them. I will add an install step in the lists code that takes a folder and writes each cash register template that is missing. The existence check has to ignore case, because older folders carry names like regcasa.XLS, and that file must stay byte for byte as the office left it. I report the names that could not be written rather than the ones that were, so an empty result means everything is in place. A missing folder should be reported, not created behind the user's back. PazaPSI is a separate register and stays out of this set. While I am here, I am folding the repeated BIFF8 BOF construction in the template builder into one helper, sharing the formula token walk, and pulling the long expected CSV strings in the reader tests into constants.

The test uses a scratch folder that already holds an edited regcasa.XLS. It checks that the install reports no failures, that the edited file keeps its content, and that no separate RegCasa.xls appears. It also checks that ListPlat.xls matches the resource exactly and that PazaPSI.xls is not created. Finally, on a nonexistent subfolder, the install should list exactly ListPlat.xls and RegCasa.xls, in that order.